Computing a finite datum's biased exponent means writing exponent plus bias by hand every time it is encoded. That invites slips. Callers need one shared way to get the exponent field, from 0 to 3 x 2^w - 1, for a value in a given format.

Today the header has DecimalValue and ClassOf, but nothing turns a value's exponent into the stored field. Encoders and checks probably each add format.bias() themselves. I want a small constexpr helper next to ClassOf that returns value.exponent + format.bias(). It stays a free function taking the format and the value, like ClassOf, and not a method on DecimalValue, because a DecimalValue carries no format and the bias belongs to the format. It does no range check. The caller must already have brought the exponent into range, which is what rounding does, so an out-of-range exponent would give a field outside 0 to 3 x 2^w - 1. I'll note in the comment that it applies to finite data only.

Tests should pin down two things. The least quantum maps to 0 for every format. For decimal64, -750 x 10^-2 gives 396. The rounding comment elsewhere is being reworded to say how the quantum is clamped, and I'll add a decimal64 overflow case to go with it. Places that add the bias inline still need a look, to see whether they should call the helper.